When a store of a downloaded log is interrupted before it finishes, the pending work names "LogData.hex". If another download replaces that file before the next start, the unfinished work is dropped and its points are never stored. A killed program should lose no points. Every pending download should be stored on the next start, even when a later download has overwritten the file. Each distinct second should end up as one row. No leftover files should remain in the log folder afterwards.

Today the crash test queues one cut-short walk over "LogData.hex" and then kills the real program at random moments while it stores. The test expects one row per distinct second for 50000 + 200000 seconds, no milisecond other than zero, a passing integrity check, and no record file left at the end. It never covers the case where the download file changes between queueing and resuming. The other tests show how that case used to go: an unfinished record whose download was replaced was dropped. Under SIGKILL that drop means lost points.

The fix is for the walk to keep its own copy of each download's bytes, named by its sha1. The copy goes on disk together with the record before any commit. The record then names the copy rather than "LogData.hex". So I extend this test to match. Inside the same scope, after the first enqueue, I write a second download of 5000 points starting 80000 seconds earlier, with DownloadFile::write, and enqueue "LogData.hex" again. This simulates the replacement while the first walk is still waiting.

The expected total becomes 50000 + 200000 + 5000, and I move it after the block so it sits beside the data that produces it. The new download's seconds should not overlap the existing ones. The test should also pin down cleanup: once all points are stored, no file matching "StoreWalk*" may remain in the folder, hidden ones included. That entry list must equal an empty list, so a copy that outlives its stored points fails the test.